When a stored file or the manifest in a backup is a symlink, writing into that backup silently puts a fresh file in its place. Some tools leave such links behind when they share one copy of a file across several backups. In that case the write should refuse with a clear message and write nothing.

Today BackupWriteFolder can say whether a path is present and can open a regular file without following a link. It cannot tell the writer that a link stands at a name. So the writer goes ahead and replaces it: createOwnFd removes the old name and makes its own file. I want an isLink query that reaches the parent folder the same way the other calls do, then runs fstatat with AT_SYMLINK_NOFOLLOW and tests S_ISLNK. The writer can then refuse before anything is staged. That means checking the manifest right after the presence check, and checking each target it would overwrite. I don't want to rely on openRead's failure, because that reports a generic error rather than naming the link.

The tests should cover a stored file that is a link and a manifest that is a link. Each should give the "is a link … Nothing was written." message. The tests also want to see the permissions of each file at the moment the writer creates it. To allow that, I'll make the create call replaceable through setCreateCall, which takes openat's arguments. A null argument restores the system call, and the function returns the previous call so a test can put it back.